Terminal practice judges every answer against the villain's whole range, even when he has bet. The window's practice judges equity and the call against only the part of the range that bets. The two disagree on the same spot. Terminal practice should judge the same way the window does when facing a bet, and it should show which range it judged against.

Today bettingFigures works out the betting range from the hero, the board, the villain's weights, the pot and the bet. It rounds the range's weights to two decimals and turns them into range text, all inline, before it computes exact equity against the betting weights. Terminal practice now needs the same rounded text of the range that bets, probably to show the player what range the answer was judged against. Copying the rounding loop there would let the two texts drift apart. So I move it into a free function, bettingRangeText, that takes an equity::BettingRange. I declare it in the header, which then includes equity/betting_range.h, and bettingFigures calls it.

The header comment promises an empty result when the range holds nothing. I need to check that ranges::rangeText returns an empty string for all-zero weights, because the function does nothing special for that case. A test should pin three things. bettingFigures' JSON text is unchanged, so rounding still happens at two decimals. Weights such as 0.456 come out as 0.46. And an empty betting range yields an empty string.